The "refused, with a message and a field to focus" result is declared in the funds unit header as a unit-specific type, UnitProblem. The partner money code (receipts and payments for a unit) also returns it, and so do its dialogs and tests, even though these refusals have nothing to do with unit master data. Other modules will need the same kind of refusal too. We want one general refusal type in the data layer that everyone uses, and the unit-specific name should go away. Behaviour and messages must not change.

Right now the funds unit header defines UnitProblem as a struct with a message, a field and an explicit bool that is true when the message is non-empty. checkUnit, addUnit (through AddedUnit) and updateUnit return it, which fits. But checkPartnerMoney, savePartnerMoney (through PartnerMoneySaved) and voidPartnerMoney return it as well, and this file's own Refused wrapper holds one. So the partner money module borrows a type named after another concept, and any further module would have to include the unit header only to get it.

I am moving the struct into a data-layer header, data/problem.h, under the name Problem, with the same members and the same bool conversion. The unit header then includes that header instead of defining the struct. A using-alias named UnitProblem would also compile, but it would keep the misleading name in use, so I am renaming everywhere instead. Since nothing changes except the name, brace initialisers such as {kind.partnerCaption + " 不能为空！请重新选择", "CID"} and {{Duplicate, "UName"}, 0} still build in the same member order. The `if (Problem p = ...)` pattern still relies on the explicit operator bool.

Callers outside funds have to change too. They now write Problem directly rather than funds::Problem, so the type probably lives in the outer fv namespace. That affects the partner money dialog and manage screens, the units master-data definition, and the two test files, one of which uses std::function<Problem()> among other places. The existing tests already pin down the behaviour: the first-missing-field messages and fields, a void refused with alreadyVoidedMessage, and the rollback at every statement. If they pass unchanged, the rename is confirmed as pure.